When folders are dropped, users cannot choose in the settings dialog to keep the dropped folders' structure. They want a checkbox for this. Because how dropped folders are laid out is a lasting habit, not a per-batch choice, the setting should persist across restarts.

The settings dialog today offers the naming-mode radio buttons and two checkboxes, "Go on with the next file when one fails" and "Shut down the computer when the batch is done". Those two are batch settings. They are copied into globals on accept and are not written anywhere. In the header I need a new control ID, IDC_KEEP_TREE, following IDC_GO_ON_AFTER_FAILURE. I also need a member pointer and an accessor, KeepTreeCheck(), so tests can reach the checkbox the same way they reach the others.

In the dialog source, the checkbox goes between the two existing checkboxes, and the minimum height grows to make room. OnInitDialog sets it from g_bKeepDroppedTree. Unlike its neighbours, accept() writes the value to the config only when it differs from the current global, so an unchanged dialog writes nothing. Cancel must also write nothing.

The test should point g_strConfigPath at a temporary file and toggle the checkbox both ways. After OK, it reloads with LoadSettings and checks that the value was read back. It should then confirm that a cancelled toggle leaves the stored value unchanged. Finally, it restores the globals.